Over USB, a client that stops reading can leave the session writer stuck inside a device write for a long time. While it is stuck, the writer's periodic queue and stall checks never run. Writes on the USB session should return promptly so those checks keep firing.

Today TUsbSession::writeSome hands the whole requested length straight to deviceIO().write. The writer hands it pieces of up to kWriterPiece, which is 64 KiB, and polls for writability before each write. On this device, writability only means there is some room, not room for the whole piece. A write larger than the free space blocks until the host drains the rest. That wait sits past the writer's stall checks, so the kWriterSliceMs slice is never honored while the client stops taking bytes.

Making the fd non-blocking would also work, but it probably ripples into the poll logic and error handling. The simpler fix is to cap each USB write at a small size, kUsbWriteAfterPoll (256), so a write after a positive poll fits in the room that readiness implies. TLanSession keeps its behavior. The writer must already handle short writes. That is worth confirming, along with the extra syscalls on bulk transfers. A test should stall the reader and check that the writer still notices the stall within its slice.